In the save-fault test, the check that an earlier save file is kept unchanged is written as a one-line `if` with no braces. The tests are meant to use braced blocks for conditional checks. Doing so makes the test consistent with the project's style and with the other tests that are being tidied the same way.

In AReplacementThatFailsAtAnyStepKeepsThePreviousSave, each fault is injected and the save is attempted. The test then asserts that the file's existence matches route.earlier. When an earlier save exists, it compares ReadGameFile(route.file) against the stored contents. That comparison sits on the same line as its `if`, with no braces. The same one-line form also appears in a MIDI rhythm-part test, and I am bracing that one too. The aim is one consistent style: a conditional expectation always gets a block.

This is a formatting change only. The condition, the expectation and the `<< what` message all stay the same, so the test checks exactly what it did before. Nothing else in the loop needs to change. The later checks on the save folder, the slot view and the message to the player stay as they are. No new test is needed. The existing run should still pass for every fault and route.